Three run paths (the script run, the map pipeline and the editor run) each build their own side reading of the input's function annotations. The size threshold and the "only when checking" rule are copied three times and could drift apart. Each path should read annotations the same way from one shared definition.

In RunScript I compute a `beside` flag from options.check_result and run.raw.size() >= kSideWorkFrom. I capture a string_view of run.raw and build a SideWork whose lambda returns ReadAnnotations(input) or an empty FunctionAnnotations when not checking. RunPipeline and RunForEditor repeat this with small differences; the editor always checks. So I move the construction into an inline helper, ReadAnnotationsBeside(input, check = true), placed next to ReadAnnotations in the result-check header. That header now includes side_work.h, and the two other callers stop including it directly.

The catch in RunScript is that `beside` also gates the API lookup. Once the helper owns that flag, I spell out the condition for the API instead: check_result, not no_api, and the raw size at least kSideWorkFrom. That is the same test as before. The view passed in must still point into run.raw, which stays alive for the whole run. A test should confirm that annotations come out the same below and above the threshold, and are empty when checking is off.